The OpenAPI description of the world endpoint lists only 200, 400 and 404 responses. It says nothing about the server turning away an oversized world document before reading it. Clients reading the spec need to know about that refusal, including the size limit and the error it returns.

WorldPath builds the path entry for the world resource by concatenating JSON fragments. Its responses end at "404" with the noWorld block. The host now caps the body of a PUT to the world path at kMaxWorldBytes, which is chosen in the body-limit helper next to the world handler, while other requests keep whatever limit they had. An oversized document is refused with a 413 that the spec never mentions. I'll add a "413" entry using the same Error helper as the 400. I'll include the world endpoint header so the description and the example message are built from kMaxWorldBytes through std::to_string, which keeps the documented number tied to the real limit instead of a typed literal.

The description also says "64 MiB" in words. That is only right if the constant stays at that value, so I should check the constant and note the coupling. The example message must match the text the server actually sends for an oversized body, "request body larger than N bytes", so I need to confirm that wording where the limit is enforced. A test should parse the generated document and check that the 413 exists and quotes the same byte count.